The main screen controller exposes its internals as public fields. Tests read and even assign `uiState` directly, and they also reach into `delayedPopup`, `interactionBlocked`, `menuButton`, `fadeView`, `speedModeLabel` and the cancel-trip sheet's entered code. Because of this, the screen's state can be changed without going through its own transitions, and its layout can't be reorganised without breaking tests. The screen should own its state and offer read-only access. The tests, including the headless play test, should then drive it only through that access and the normal transitions.

Right now the main view controller keeps `uiState` as a plain member. The headless play test compares it directly after `launchProgram()`, after the first popup is dismissed, after relaunching at a wait, and in the no-focus start test. Other tests do more than read it. The command test writes `screen->uiState = QLMUIState::chat` to reset the screen between cases, and that skips whatever `switchToUIState` would normally do. The same exposure lets tests peek at `delayedPopup`, `interactionBlocked`, the menu button and the fade view. Any of these can drift out of step with the persisted state and the sheets.

I want `uiState` to become a const accessor that only `switchToUIState` can change. Every reader then calls `screen->uiState()`, and in this file that is the only edit needed. The other tests need a little more care. The reset in the command test has to go through `switchToUIState(chat, false, true)`. The blocked-interaction check can no longer read a flag, so it should show the behaviour instead: toggling the menu while interaction is blocked must leave `menuActive` unchanged. The popup, stage and sheet lookups move behind accessors in the same way.

The comparisons themselves stay the same, so the play tests should keep passing unchanged. One new edge is worth a test of its own: a popup can still be in its hiding animation when the screen is destroyed. Once the screen is gone, the waiting popup must not be shown, and nothing should be left recorded as displayed in the persistence archive.